Copying a live file through the kernel's zero-copy path works out by itself where the file lies on the image. It follows the cluster chain one seek per cluster and does its own cluster-to-sector arithmetic. That duplicates what the read library already knows, costs a FAT lookup per cluster, and can drift from how a normal read follows the chain (bounds, loops, size cut-off). The copier should take the file's on-disk runs from the library, so the zero-copy path and the fallback read agree. Refusals, a cut-short image and a broken chain must behave as they do now.

Today `copy_runs` builds runs of adjacent clusters itself. From `f->cluster` it uses `cluster_offset` to get a byte offset from `vol_->data_start`, `sectors_per_cluster` and `cluster_count`. It then calls `readfat_seek` on the open file one cluster further at a time until the next cluster is not `cl + 1`, the file ends, or the run reaches `kKernelRun`. After that it clamps the run to the image end and hands it to `send_run`. A second helper, `past_image_end`, repeats the same sector formula to decide whether a failed read means the image was truncated. So the copier carries its own model of the volume geometry, and it pays one seek per cluster just to discover contiguity.

The library now reports a file's runs directly. The header describes a walk over FAT sectors only, with the same bounds and cycle guard as `readfat_read`, cut at the entry's size. Each run carries the absolute sector, the file offset and the byte count. I want `copy_runs` to consume those runs through `readfat_extents_each`, passing the `dv_entry` that `copy` already has. `copy_runs` then needs that entry as a parameter, so the call site changes too. A callback suits this better than filling an array with `readfat_extents`. The copier has to stop the walk the moment the kernel refuses a piece, a write fails or a stop signal arrives, and returning nonzero from the callback does exactly that with no buffer to size.

Each run goes to a `send_extent` helper. The library no longer caps a run at `kKernelRun`, so the helper splits a run into pieces of at most that size. The image-end clamp stays: sending 0 bytes if the run starts past the end, otherwise rounding down to whole sectors. If the clamp cut anything, it marks `truncated` with `EIO`, as now. A piece the kernel sends only partly ends the walk. I also guard against a run whose `offset` differs from `c.bytes`. The header says a looping chain may report runs that repeat clusters, and I only want to send runs that continue exactly where the copy stands.

After the walk, one rule replaces the two separate branches of today. If the copy is not ok, or all of `f->size` went, I return. Otherwise I call `readfat_seek` to `c.bytes` and let `copy_read` continue. That covers a kernel refusal and a chain that ended early, since the library then meets the break itself and reports it. I believe `c.ok()` also covers a write error, which the old code checked separately through `c.werr`, but that needs a look. Recovering (deleted) files still skip this path, so recovery runs are not involved here.

`past_image_end` should also stop doing its own arithmetic. I'll use `readfat_cluster_sector` for `f->cluster` and `f->cluster + 1`: the cluster is real when its sector is nonzero, and it is past the end when the next cluster's sector exceeds `image_.sectors()`. I still need to check what that function returns for the cluster after the last valid one. If it returns 0 there, a final cluster cut by the image would not be flagged. With this, `cluster_offset` has no users left and goes.

Tests should pin down several cases:
- A fragmented file copies byte-identical and in order.
- A contiguous file larger than `kKernelRun` goes out in several pieces.
- An image cut mid-file reports `truncated` with `EIO`, both from the run clamp and from the read fallback.
- A chain broken after the first run gets its error from the library.
- A kernel refusal partway falls back to reading and yields the same bytes.